The phone's "auth" message has its base64 "pub" key and "sig" signature decoded with no bound on their length. The bytes then go to verification whatever their size. The handshake should refuse a text too long for a 65-byte key or a 64-byte signature before decoding it. A decoded value of the wrong size should be refused like a bad signature. The table of refused handshakes should cover both cases.

Today authenticatePhone reads "pub" and "sig" through base64Member, which decodes any string of any length. A failed decode gives "esperava auth", as does a missing member, a member that is not a string, or a wrong "t"; a wrong-size key or signature is left for CXPCrypto::verify to deal with. The handshake now reads both fields through Inbound::base64 with a text cap of base64Length of the exact size. That is 88 characters for both, since 65 and 64 bytes both encode to 88. It then checks pub->size() against kKeyBytes and sig->size() against kSignatureBytes, and I expect that check to throw the same invalid-signature error as a failed verify.

The tests have to exercise both sides of the 88-character line, so I need a helper that grows a real member by a chosen number of bytes. It decodes the phone's value, appends bytes and re-encodes it, which keeps the text valid base64. A 65-byte key plus one byte is 66 bytes and still 88 characters, so it passes the text cap and must fail on size with "assinatura inválida". Plus two is 67 bytes and 92 characters, refused before decoding with "esperava auth". For the signature, plus one gives 65 bytes in 88 characters, which is a size refusal. Plus three gives 67 bytes in 92 characters, which is a text refusal. Plus two would stay at 88 characters, which is why I use three. These rows pin down which refusal each side of the limit gives.